The scope picture is still just an empty black widget. It shows no frame and no traces, and it has none of the sunken 3-D border of a picture box. It should show the graticule frame and the three current traces, drawn from the window's current state in the picture's own scale. The acquisition needs to be able to trigger a full redraw after every sample. Ordinary repaints from exposing or resizing must show the same picture as the last redraw, so that the display stays stable and matches the sampled data.

Right now WavePic is a plain QWidget that fills its background black and nothing else. There is nothing to draw and no way to learn what to draw. The drawing logic itself probably already exists as WavePic_Paint against a canvas, with PainterCanvas adapting it to a QPainter. What is missing is the widget side: a sunken border, a place to hold the drawn picture, and a hook for the window's DisplayState.

I am turning the class into a QFrame with WinPanel | Sunken, which gives the 2-pixel border, and drawing only inside contentsRect(). I don't want to call WavePic_Paint directly from paintEvent. The picture should behave like a persistent image: redraw() renders into a QImage from the state provider and then calls update(). Paint events only blit that image. That way a paint triggered by exposure shows exactly what the last sample produced, even if the state has moved on since. The one exception is when the image doesn't match the area: a first show, a resize, or a devicePixelRatio change. In those cases paintEvent renders first, otherwise there would be nothing valid to show. render() skips empty areas and allocates the image at area times dpr.

The painter is scaled from twips-per-unit to twips-per-pixel, so WavePic_Paint works in the picture's own x/y units. sizeInPoints() reports the whole widget size, border included, in the window's 20-twips-per-point scale. Without a provider, a default DisplayState is drawn, which should be the frame alone. The header gains the constants, the provider type, and the redraw slot. The sample buffer also gains slotCount(), probably for building the state. Tests should check that sizeInPoints() gives 519 x 353.25 for 692 x 471, that a repaint without redraw() keeps the old picture, and that a resize re-renders at the new size.